When a listing is converted, there is no way to get the figures for one of its tables. We want a table's figures in dBi, computed from every direction the table holds and not only from the thinned azimuths that reach the pattern file. The report should carry the listing's name and use the deck's first comment as its title, so listings can be checked against pattern files.

Today this header offers `convert_listing`, which writes the pattern file, and `table_summary`, which gives one line per table with its frequency, direction count, THETA/PHI ranges and steps, and largest total gain. Nothing yields a `FiguresReport` for a listing table. The figures code works from a read pattern file: `read_figures` takes a `TextFile`, a progress watcher, a name and an optional title. By then the directions have already been cut down to the pattern file's azimuths. I could convert the table and feed the text back through `read_figures`, but the figures would then come from the thinned set.

So I am declaring `table_figures(listing, table_number, source_name)`. It builds the report straight from the table's full directions, with `source_name` as the name and the deck's first comment as the title. `read_figures` now seems to return a struct whose `.report` is the `FiguresReport`, so its callers and tests need that adjustment. I need to decide how an out-of-range table number is handled, and what the title becomes when the deck has no comment. Tests should check that the figures include directions dropped by thinning, that gains are in dBi, and that the name and title are correct.